The registry hive writer and the mkupdateinfo tool each carry their own copy of the mkstemp, write, fsync and rename sequence that ReplaceFileContents already does. The copies drift apart, retry writes by hand and report errors unevenly. They should share one tested path for writing a file atomically with a chosen mode, and callers should still be able to read errno afterwards.

ReplaceFileContents works out the mode first, from the existing file's permissions or from 0666 less umask. It then writes a temporary file next to the native path through the File wrapper, which it can do because it is a friend of File, and renames that file into place. The registry code wants 0600 or 0644. mkupdateinfo wants 0644 and prints strerror(errno) when it fails. Neither can reach that second half, so each keeps its own loop. I will split the mkstemp-to-rename step into a public function that takes the native path, the bytes and a mode_t. ReplaceFileContents will keep the mode logic and call it, and File's friend declaration will move to the new function. The callers then shrink to a span over their string.

The edge case is errno. ErrorFromErrno, Close and unlink can all overwrite it before Fail returns. mkupdateinfo reads errno after the call, so I will save the cause and restore it after the cleanup on both failure paths. A test should check three things. A failed rename leaves no temporary file and leaves the old file untouched. The mode passed in is applied. errno after a failure still names the real cause.